After qmk-initdb lays out Quillmark in a server database, its success message does not say which server or database it used. It also does not say whether the passwords just set for sysop and the sample user crossed an encrypted connection. The operator should be told both.

Today makeServerDatabase calls CreateServerDatabase, which returns nothing, and then prints a fixed line: "laid out Quillmark in the server database", plus a note about the demo or large sample user. The line never names the database that was reached. It also says nothing about encryption, even though sysopPassword and the sample user's password go over that connection. The engine side is gaining a Where() that reports where the connection goes and whether it is encrypted. So I have CreateServerDatabase return db.Where() after the commit. I keep that on the success path: if it threw, there is nothing to report and the existing catch still prints the error and returns 1.

I declare the QString outside the try so the printf can use it. I print it with qPrintable, and I start the sample suffixes with a comma because they now follow the location text instead of a fixed phrase. I also update the header comment to describe the returned value. Any other caller of CreateServerDatabase still compiles, since the return can be ignored, but those callers probably deserve a look to see whether they should show it too. A test should check that the message carries the Where() text for a local-socket connection and for a network one, with each sample variant's wording intact.